The dropped-file refusal test misbehaves on Windows. One case writes its input to a file named "nul.mot", and Windows treats any "nul.*" name as the null device. The case should use an ordinary name so it exercises the same input on every platform.

The table in the DroppedFile test pairs a description, a file name and contents for inputs that must be refused without anything being written. The "S-records with NUL bytes and no line ends" case uses "nul.mot". On Windows, NUL is a reserved device name whatever extension follows. Writing that file probably goes to the null device, and reading it back gives nothing. So the case ends up testing an empty file, or it fails, instead of testing S-records followed by 4096 NUL bytes.

The fix is to rename the file to something neutral like "zeros.mot". I keep the ".mot" extension and the same contents, so the loader still takes the S-record path. I'll add a short comment saying why the name must not start with "nul.", so nobody brings it back. The other names in the table, such as lines.hex, junk.mot, blob.HEX and cut.mot, are not reserved device names. The test still needs to pin down that this input is refused and that no output is produced.